Several hosted-plugin test fixtures each carry an identical copy of the setup that creates a plug-in instance from the bundle under test at 48000 Hz with a 512-sample block and asserts that it loaded. I want that setup written once and shared, so the fixtures cannot drift apart and new fixtures stay short.

In the parameters test, HostedParameters derives from ::testing::Test. Its SetUp calls createInstance (bundleUnderTest(), 48000.0, 512, error), asserts the result is non-null with the error streamed into the message, and stores it in a std::unique_ptr<juce::AudioPluginInstance> plugin. The layouts fixture does exactly the same. The only thing HostedParameters adds is the parameter(index) helper. The raw VST3 module loading in the identity and factory tests is duplicated in a similar way and is moving into a shared test-support class.

I'm adding a shared HostedInstance fixture that owns the SetUp and the plugin member. HostedParameters will derive from it and keep only its helper. HostedLayouts becomes a plain alias, since it adds nothing. The member keeps the name plugin and the same type, so the test bodies don't change. Failures should still report the loader's error text, and the existing tests passing unchanged is the check that nothing broke.